The report demo needs to cover a case it cannot produce today: the launcher that runs it dies too, so nobody is left to record the program's exit or to write the report page. Its only fault modes now are killing itself mid-play and a 60-second hold meant for an external killer. The hold can go in favour of this new mode. Separately, the 0.3 s underrun stall is too short to be a certain underrun when the test slows the board's clock to a quarter of real time on a loaded machine. The stall should reliably drain the buffer.

Today the demo opens the playback stream and plays half a second. With --kill-during-play it sends itself SIGKILL while the stream is still open. With --hold it sleeps 60 s so an outside test can kill it. In every other case it sleeps 300 ms as the stall and then plays again. What is missing is a way to lose the parent as well. If the launcher dies first, it can write neither the program's exit nor the page. That is the case the reporting side has to survive. An outside killer relying on the long hold is timing-dependent, and the program can do the job more exactly itself.

So I am replacing --hold with --kill-launcher. That mode kills getppid() with SIGKILL and then kills itself, at the same point the existing mode fires: after the first play and with the stream open. I make kill_during_play true whenever kill_launcher is set, so both modes share one self-kill path. The parent has to die first. If the order were reversed, the program would already be dead and the launcher would still see its exit. The header comment and usage line must say this.

The stall itself also needs fixing. The test runs the board's clock at a quarter of real time, so the 80 ms buffer lasts 320 ms of wall time between writes. A 300 ms sleep is then shorter than the buffer and may not underrun at all. I am setting it to a fixed 1000 ms, about three times that, so the underrun is certain even on a loaded machine. With --hold gone, the 60 s sleep goes too. The capture open call only gets rewrapped.

Whatever test used --hold probably needs to move to --kill-launcher, and that still needs a look. A test should check that with --kill-launcher the launcher never writes the exit or the page, and that whatever reconstructs the run still reports a killed program with an open stream. It should also check that the default run reliably shows exactly one underrun with the slowed clock.